On Windows, the check of folders and files on the way to an output target treats every name-surrogate reparse point as a symbolic link. A volume mount point owned by another account is therefore reported as a foreign symbolic link. It should be refused and named as a mount point, so users see what is actually there. Which reparse points count as links should be decided in one place that can be tested on any platform.

Today isLinkEntry decides by itself. An entry is a link when the reparse attribute is set and the tag is either 0 or passes IsReparseTagNameSurrogate. Deduplicated and cloud files are therefore the file itself. That answer has no way to tell a junction or mount point (0xA0000003) from a symbolic link, which is why the refusal can only ever say "symbolic link". I want one portable classifier that maps the attribute flag and the tag to none, data, link, mountPoint or untold. The Windows code and the new foreignMountPoint fault can then both build on it. The Windows-only macro cannot serve as that shared place.

isLinkEntry keeps its present meaning: anything except none and data is a link, so untold (tag 0, as wine reports) still counts. Collector::refuseUntrustedTarget must treat foreignMountPoint as untrusted, and accessRefusal needs its message. The header comment should say which owners are accepted. A platform test should pin down the tag values: symbolic, mount point, WSL link, dedup, cloud, untagged, and no attribute.